In the BFrame Property window's text box, Ctrl+Z runs the text box's own undo. It takes back a run of typing that the composer has already recorded as message changes, so the box and the message no longer agree. Ctrl+Z there should do what the composer's Undo does: take back only the last change to the message. Redo should do nothing.

Right now the QPlainTextEdit in TBFramePropertyForm keeps its own undo stack. The event filter only passes PageUp and PageDown without Ctrl, and Ctrl+Enter, on to main_.HostKeyDown. Every other key, Ctrl+Z included, reaches the box. The box then undoes its own history and edits the text outside the composer's undo road. To fix it I turn off the box's undo with setUndoRedoEnabled(false), so nothing undoes it by any route. In the filter I catch QKeySequence::Undo and Redo. Undo I forward to HostKeyDown, which is to trigger the Undo menu item when that item is enabled. Redo I swallow, because the composer has no Redo. I could map Undo onto the menu action straight from the form, but going through HostKeyDown keeps one entry point that all side windows share, and it respects the disabled state during a wait.

The graphic item form needs the same treatment. After Undo, the form must re-read its selection so the box shows the restored text. A test should type some text, type one more character, press Ctrl+Z, and check that the snapshot and the undo count go back exactly one step. It should check that the text shown matches again. It should also check that Ctrl+Shift+Z and Ctrl+Y change nothing.